After a conversion that might leave NaN in its output, the stretch-based converter scans each finished run for NaN and replaces them with the mapped target. That scan is built from a several-compare NaN test, which is probably slower than it needs to be on wide vector units, and it runs on every stretch whether or not any NaN is there. Also, stretches are sized from the source element width alone, so when the output is wider than the source, a stretch's outputs can outgrow the first-level cache that finish() relies on. I want the NaN check made cheap and the cache assumption to hold for wider outputs as well.

Right now `finish()` builds an `is_nan` lambda from `ScanValue<T>::is_nan`, runs `any_in_run` over the output, and only then calls `replace_in_run`. `any_in_run` goes through `in_best_copy`, and the note beside it suggests that predicates made of several compares do badly in the AVX-512 copy. A NaN test for floats is such a predicate. Separately, `convert_unmapped_first` sets `stretch = kUnmappedStretchBytes / sizeof(S)`. For a float-to-double or Float16-to-float conversion, the output of one stretch is then twice `kUnmappedStretchBytes`. That undercuts the comment's claim that the outputs are still in the first-level cache when `finish()` reads them.

For the detection step I'll use a single reduction with no compares. Once the sign bit is cleared, NaN is exactly the set of bit patterns above infinity's pattern. So I take each element's bits masked with the sign dropped, keep the maximum through the new `largest_in_run` (which uses `in_widest_copy`, one max per vector), and return early if the maximum is at most the infinity magnitude. Float16 needs its own branch: it isn't bit-castable the same way, so I mask `x.bits` with 0x7FFF and compare against 0x7C00. For float and double, I bit-cast to `LaneWord<T>`, mask with max()>>1, and bit-cast `numeric_limits<T>::infinity()`. The replace pass keeps using `is_nan`, because it only runs when a NaN really is present.

The edge cases I care about are negative-signed NaNs and the smallest NaN. A run that contains infinity but no NaN must not trigger, which is why the test is strictly greater than. An empty run gives 0 and returns early. For the stretch, dividing by `std::max(sizeof(S), sizeof(T))` bounds both sides at `kUnmappedStretchBytes`, and I update the comment to say "source or output, whichever is wider".

The dense-keys test computes its own stretch the same way, so it has to switch to the max as well, or its stretch boundaries will drift. I'll also change the float-to-float key from `-nan_f` to the bit pattern 0xFF800001. That value is negative, and its magnitude is just one step above infinity, which the identity conversion keeps bit for bit. It pins down both the sign masking and the strict bound.